When a tape load is cut short, the partly copied file still gets its final name. This happens after an immediate stop, a failed tape read or a failed disk write, and it can replace a complete file from an earlier session. A stop requested "after this file" also ends the session as if the current file were interrupted. An empty tape file wrongly deletes an older disk file of the same name. When a target folder can't be made, the error doesn't say which folder. Incomplete copies should stay under their temporary name, with the reason reported.

Today TransferFile copies blocks into a disk file under its temporary part name. It asks ReportFileEnd how the file ended, then calls WriteFileSummary. That summary renames any non-empty part file to the final name whatever happened, and its comment says so: the final name is given "also after a break or a failed write". So an immediate user break, a read error that ends the session, or a ReTapeOpsException from a full disk all leave a truncated file under the real name. With overwriting allowed, that rename replaces whatever complete file had the name before. That is the core problem. A cut copy must never pass for a whole one.

A second issue is in ReportFileEnd. It treats any breakRequested as a termination, even though CopyBlocks only returns early for a break asked "immediately". A break asked for after the current file lets the copy run to its natural end. It is still reported as terminated and returns false, so the file looks cut. I will record in FileEnd whether the break was immediate (breakImmediate, set where CopyBlocks returns early). Only that case is a cut. For the deferred break, ReportFileEnd first works out whether the file ended normally: a good read, a filemark, or end of tape via WriteEndOfTape. If it did, it logs the termination, sets stoppedByUser and returns false, so the session still stops. If the read failed, the existing failure path still applies.

In TransferFile I will derive a flag for whether the file is whole. It is true when the result is true, or when the user stopped the session without an immediate break. Probably stoppedByUser is only ever set here by ReportFileEnd, but I should check what the caller passes in. When the flag is false, a short reason string says why: stopped by the user, or the read failed. The catch block forces it false with "writing the disk file failed". That matters because FlushDiskFile runs after the flag is set and can throw. WriteFileSummary takes the flag and renames only whole copies. NoteFileDone gets both values so the report can say which file kept its temporary name and why. I still need to update NoteFileDone and the report that shows this. The header comment on WriteFileSummary should also mention the new flag.

The empty-file branch currently deletes the part file and, unless noClobber is set, the final name too. An empty read holds nothing, so there is no reason to remove a file left by an earlier session. I will drop that second delete and keep decrementing m_nFilesRead.

In CreateDiskFile, when CreateAlways fails with ERROR_PATH_NOT_FOUND, CreateDirectoryPath is called and its failure is thrown away. The retry then fails and reports the part file, not the folder that was really at fault. CreateDirectoryPath is gaining an overload that returns the error and the failing path. I will throw with that folder and error, using kCreateFailedText and ReasonLine. I will only do this when the failed path is non-empty and differs from the part name itself. Otherwise I fall through to the normal retry and report.

Tests should cover each outcome. An "after this file" break must leave a renamed, whole file and stop the session. An immediate break must leave only the part file and keep an older same-named file untouched. A failed read and a failed disk write should each keep the part name and report their own reason. An empty tape file must not delete an existing file of its name. An unmakeable intermediate folder must be named in the error with its own error code.